Scripted runs can pre-answer open-file and print dialogs, but there is no way to pre-answer a message box, so a script stalls or can't steer the program when one appears. Users want to write `answer msgbox "BUTTON"` and have the next message box offering that button answered with it.

The command set in `runner` is a `std::variant` of per-command structs, and `answer` currently covers only the open and print dialogs. Those two map to `services_.queueOpen` and `services_.queuePrinter`. A message box needs a button label, not a path or an ok/cancel flag. I could overload `AnswerPrint` or some generic answer type, but a separate struct holding a `std::string button` keeps each variant alternative's meaning clear. It also makes the visitor-style `Interpreter::execute` overloads catch a missing handler.

Adding the alternative to `Command` means I also need an `execute(const AnswerMsgBox&)` declaration and definition, which queues the label via `services_.queueAnswer`. The parser must accept `answer msgbox` only when the choice is quoted rather than a bare word, so it still falls through to `usage()` otherwise. The usage string in `Syntaxes()` should list the new form, and its arity stays 3. Tests should check that a quoted label parses and a bare word is rejected. They should also check that the queued answer reaches the next message box that offers that button.